The "remember the cursor, set a new one, put the old one back" pattern is written out by hand in several places, including the message-box wrapper, the wait-connect form and the upgrade form. The copies vary: some restore through a scope guard, one restores only on the normal path, and one saves the cursor outside its loop. We want one consistent way to show a temporary cursor that always restores the previous cursor on every exit path.

In ShowMessageBox I look up the toolkit, save its current cursor, switch to crDefault, and use a ScopeGuard lambda to put the saved cursor back. That works, but the same four lines appear in other forms with small differences. The TfrmWaitConnect destructor restores the cursor only at its end, so an early exit there skips the restore. A single RAII type in platform/ui that takes the cursor it should show removes that duplication. It probably also removes the need for the ScopeGuard include in these files.

Once the cursor object owns the toolkit lookup, ShowMessageBox no longer needs its local toolkit reference, so the MessageBox call goes through ui::Toolkit() directly. The other call sites switch to the same type. In the upgrade form, a per-iteration object restores whatever cursor was in place before each dataset. For behaviour I want the guarantee to stay the same: the cursor shows the arrow while the box is up, and the earlier cursor is back afterwards. A scripted-toolkit test could record cursor changes around a message box, including the case where the box call throws.